Each SDID candidate solves its time weights with a warm start taken from that candidate's own previous window. The new periods in that start begin at zero weight, and the start is tied to per-candidate state. Candidates leave out only a few markets. Their time-weight solves should begin from a start shared per window and close to their minimiser, so that each solve is cheaper. The results must stay the same as a cold reference solve.

Today `sdid_window` builds the time-weight QP inline. It takes b as the mean of K's post-period columns and the pre-period block of K as the Gram. It then warm-starts from `warm.lambda`, which is the candidate's previous window's weights padded with zeros for the new periods. A better start is available for every window. A candidate's control set is all markets minus a few, so its time weights should sit near the all-market ones. `g.time` is already the all-market time Gram. So in `shared_grams` I compute, once per window and in parallel over windows, the fast-path solve on `g.time` with an empty start, and store it in `time_start`. Every candidate then begins from that. This also removes `lambda` from `WarmStart`, so the time weights no longer depend on which windows came earlier.

To avoid two copies of the QP setup, I factor it into `time_weights(K, t0, test_len, start, path)` and use it both for the shared starts and for the candidates. It asserts that t0 + test_len fits within the Gram's rows. `start_if(controls.size() > t0, …)` still guards the singular case. A test should check that the warm fast-path solve from `time_start[w]` matches a cold `kReference` solve to within tight tolerance, with a few markets dropped.